The command benchmarks only time `project` the way the Dashboard asks for it: every bill, forty years. The page's store asks differently. It wants only the debt payments' amounts, over ten or forty years, and nothing measures that form. There is also no way to tell where its time goes between choosing which bills to list, running the engine and writing the text. Benchmarking a household with thousands of bills is also painful, because seeding one takes minutes on every run. I want the store's form measured end to end and split into its steps. I also want a way to reuse a database seeded once.

Today the command benchmarks run `project` with an empty request, from the current month to January of the horizon year. BM_ProjectLoad, BM_ProjectEngine and BM_ProjectText split that one request into loading, the engine and the text. The store's request passes `bills_applied` as "debt_payments" and an `end_month`. That path goes through the choice of bills and, with the engine change, through the engine keeping only the listed bills as each month finishes. None of this is measured. Before the change, `project` ran the whole projection and then filtered every month's `bills_applied` afterwards. Now `listed_bills` produces a ListedBills from the bills applied form, and the Projector keeps only those ids while building each month. Whether that pays off, and how much the choice itself costs, is what I want to see.

I'll add two benchmarks. BM_ProjectStoreFormCommand goes through `run_command` the way the existing command benchmarks do, so it includes the read-only opening and the loaders. It is built from `current_month(local_today())` plus the argument in years, 10 or 40, with `month_key` giving the end. BM_ProjectStoreForm reads the model once through ProjectModel, like the split benchmarks. Each iteration times `listed_bills(*model.inputs, kDebtPayments)`, then `run_projection` with that listing, then `projection_json_text`. It reports each step as a counter rather than as separate benchmarks, because all three need to come from the same iteration to give a share. I also run the engine a second time without a listing, so `engine_all_bills_ms` sits next to the listed engine time. Otherwise I'd be comparing against a number from another binary's run.

For timing the steps I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than a steady clock. On a loaded machine, time spent waiting for a processor would land on whichever step happened to be running, and the shares would mean nothing. The benchmark's own wall time still covers the whole iteration, including the extra unlisted run, so that is what the unit figure shows. The counters are what matter.

The derived counters need care. `outside_share` is choice over the sum of choice, engine and text, and leaves out the unlisted engine run. `engine_ns_per_bill_month` divides by bills times months. I take months from the last result's `months.size()`, which is fixed for a given span. With zero bills or zero months it would divide by zero, but a realistic seed always has both. When the model fails to load I skip with its error, as the other split benchmarks probably do.

For large households I'll add a `TILLORA_BENCH_DB` environment variable naming a file seeded earlier, for example by bench/seed_realistic_db. When it is set, main copies that file to the temporary directory's `tillora.db` instead of seeding. Copying leaves the source untouched. main also sets `TILLORA_DB` to the copy's path. Probably the seeding path sets that itself, and the command context finds the database through it. I should confirm that before relying on it. The header comment needs to describe the new variable and the new benchmark, and the file needs the new includes for `<chrono>`, `<ctime>` and `app/bills_applied.h`.

Correctness of the listing itself belongs in the engine test rather than here. It should check that listing some ids, including one not in the model, keeps exactly those amounts per month and changes no balance, income, interest, expense or net worth. It should also check that an empty list keeps nothing and that a default ListedBills keeps everything. The benchmark only has to run both spans without error.